When the maximised window lands on a monitor whose work area differs, the scale, window size and control sizes should follow that work area. This cannot be tested without a real second monitor. Tests need to be able to force a work area. Re-applying the maximised layout also must not run into itself when moving the window reports a fresh work-area change.

Today WorkArea() derives the area from the monitor, although options_.workArea can already hold one. There is no public way for a test to set it, so the test for a move to a 2560 x 1440 monitor cannot be written. I'll expose a small setter on the dialog that writes options_.workArea. It only stores the value. Nothing is moved or rescaled until the next settle or work-area notice, so the test posts WM_APP_APPBAR itself. That matches how the monitor case behaves and avoids a second path that applies the layout.

In CustomMaximise, frame_->MoveTo(area) can itself trigger a work-area report, which calls back into CustomMaximise while Rescale has not run yet. A maximising_ member guards against that re-entry: it is set on entry and cleared at the end. The test should check Scale, window size, movie geometry, button size and the detached window size. It should also check that other notice codes change nothing.